When a news source reports the largest category count a 16-bit number can hold, 32767, the host never returns from reading its category names. The same holds when listing sources, should their number ever reach that size. A list page naming that many categories or more should leave the source with as many as fit, 32767. The host, the voice menu and the tree view should then read every one of them and come back. Today one oversized page can hang the program.

Every loop over sources or categories here counts with a qint16: Get_SourceList, LoadSource and categoryNames all run while i <= count. When the count is 32767, the counter can never pass it. The increment after 32767 does not fit in a qint16; the conversion back is implementation-defined rather than undefined, and in practice wraps to a negative value that still satisfies the condition, so the loop never ends. The tree view in another file already carries an extra i > 0 guard against this. That guard only stops the walk after the overflow has happened, so it is no real fix.

The counts and indices stay 16-bit, because every interface passes them that way and changing those is out of scope. So I make only the loop counters int. Where a value leaves for the plugin call, as in categoryNames through QVariant, I convert it back with an explicit qint16(i), since the variant's type matters there. Elsewhere i never exceeds a count that is itself a qint16, so passing it to a qint16 parameter loses nothing. The same loops in the voice menu, the bookmark lookups and the tree view need the same change, and the i > 0 guard can then go.

For sources I refuse to load another once m_sources.size() has reached the qint16 maximum, so Get_Num can never report more than it can carry. A test should serve list pages naming 100000, 32768 and exactly 32767 categories. In each case it should check that the host returns 32767 names, that the last name is the 32767th, and that Get_CategoryNum and Get_CategoryName(1, 32767) agree.